The sources and tests no longer follow one consistent layout. Some lines run well past the width used elsewhere. Access specifiers such as `private Q_SLOTS:` sit flush with the class keyword. Test data rows cram every column onto a single line. Short functions are written on one line in some places and in full in others. Because of this, every edit picks up unrelated whitespace churn, and real changes are hard to spot in review. The wanted outcome is the whole tree laid out in a single consistent style, with no change at all to behaviour or to what the tests check.

Today the links test class puts `private Q_SLOTS:` at column zero. A few of its checks are long single lines, such as the `cmdDeeds` tooltip comparison and the very-long-link data row that joins a prefix with a `QString(5000, QLatin1Char('x'))`. The `_data` functions for the deeds prefix rule put all three columns of each `QTest::newRow` on one line. The bids, deal calculator and picture tests have the same habits. On the source side, the link table rows and the one-line click handlers in the form code have them too. Nothing is wrong functionally. The problem is that hand formatting has drifted, so any touch to these files produces noisy reviews.

I would rather run the formatter over every file in one go than hand-tidy only the lines I happen to edit. A one-off pass gives a single churn point, and later edits stay clean. The results follow one rule set. Access specifiers get a small indent. Long calls wrap their arguments under the open parenthesis. Streams of string literals into `newRow` break after each literal, while the trailing `bool` values in the bids rows can stay together. One-line function bodies expand to full blocks.

The main risk is changing meaning while moving text. A wrapped `+` concatenation must remain one expression feeding one `newRow` column. The picture filter string, already split into adjacent literals, must still join to the same text. Every data row must keep the same name, the same column order and the same values, including the empty-string cases like "cancelled". In the link table I also want to drop the `menuItem` and `menuCaption` fields. While I'm there, `askForLink` can return the `InputBox` result directly instead of going through a temporary. Before dropping the fields, I still need to check that nothing reads them. Probably nothing does, since the menu handlers call `askLink` by row index. Every initializer row then has to lose those two strings, so that the remaining fields still line up, with `httpPrefix` last.

No new test is needed. The existing suite is the check: it should pass unchanged, with the same data-row names and the same expected strings, such as the deeds tooltip text and the `http://` prefixing rules for "no scheme" and "cancelled". If any data-driven test reports a different row count or value, that is a sign a wrap went wrong.